When a target directory can't be made, the error only says "Cannot create directory X", with no reason given. It should say why, for example that part of the path is not a directory, or that a file already has that name. Extraction should also fail clearly when it can't make a per-type subdirectory, rather than failing later on the first picture written into it.

Today PrepareTargetDirectory calls fs::create_directories. If that sets ec, or the path still isn't a directory afterwards, it throws a bare PackError with no cause. TypeDirectories::Prepare in the at3 extraction ignores the result of mkdir, so a directory it can't make only shows up later, when a picture is written into it. I'll add a ThrowCannotCreateDirectory helper next to ThrowCannotOpen and build the message with WithCause and CauseOf, so it reads like the other file errors. I won't just pass ec through. The deciding test is whether the path is a directory at the end. If a plain file sits at the path itself, I report EEXIST. Otherwise I use ec if it is set, and ENOTDIR if not, since the error create_directories gives here probably varies.

In Prepare, an EEXIST from mkdir is fine, because another run may have made the directory at the same moment. The window test should check both wordings: a file inside the path, and a file at the path. The CLI test's expected stderr changes to the new message too.